The tag-editing test table has grown rows that add length but little extra coverage. The marquee, table-cell and unknown-meta cases walk through attribute-to-field mappings and messages that are probably pinned down elsewhere in the suite. Other test files are being trimmed in the same way. I want this table cut to the rows that each guard a distinct behaviour, so that a failure points clearly at one cause. Any behaviour that no other test covers must stay covered. The remaining rows and their expected strings must not change.

The data function builds one row per tag text with a `row` helper. Each row gives a name, the raw tag and an expected string, or `CannotEdit`. The expected string names the form and menu, lists each field with its value, and adds any "kept:" leftovers. Some rows only expect a message, as the unknown-meta row does with "Okänd metatagg.". Three rows stand out as candidates to drop: "unknown meta", "marquee" and "td".

The marquee row is long. The mapping pattern it exercises is a percent width that sets `txtBredd` and `chkBProc+`, a plain height with `chkHProc-`, then `chkAddExit-`. The embed row already checks that pattern with `txtBredd=50; chkBProc+; txtHeight=40; chkHProc-`. The "td" row checks straightforward attribute copying. That is probably also covered by the table-head row next to it, which tests the table forms. I still need to look at whether a separate test covers the marquee and cell dialogs, and the unknown-meta message, before I drop them. If one of them is the only check on a form or message, I keep that row. Bringing it back later is worse than living with a longer table.

I am pruning rows rather than merging them into a combined row. A merged row would blur which mapping failed, and that is the opposite of the goal. The neighbouring rows stay as they are. That covers both meta rows, link, the anchor rows, font, the table head and embed, so the "http-equiv before name" and "anchor without href or name" edge cases are still covered.

The same tidy-up goes on in the other test files. The attribute-formatting tests lose repeated rows. The standard-texts test folds its missing-file cases into `read` through an `ok` column. The entity-table test folds the capitals file name into the line-break data test. After this trim the row helper and its columns stay unchanged, so no other edits are needed here. The suite should still build and pass with every remaining expected string the same.